Two offscreen test files each carry their own copy of the same timer-driven code that drives the procedure search window. That code polls for the visible search, waits until its first filter has run, activates it, runs the test's actions, and fails if the window stays open. The copies can drift apart. The tests should share one driver, behave exactly as they do now, and be simpler to read.

Both the job card tests' aramadaSec and the procedure-search fixture's sec build a QTimer that fires every 5 ms and scans QApplication::topLevelWidgets for a TA_IslemAraF. Each one looks for a visible window whose kayitSayisiMetni is non-empty, which means the first filter has run. It then stops and deletes the timer, activates the window, expects qWaitForWindowActive, and runs the caller's steps. If the window is still visible afterwards, it reports "the search stayed open" and calls reject. Only the middle steps differ between the copies. I am moving the wait, activate and check-closed logic into a shared helper header, IslemAramasiSurucusu.h, with IslemAramasiniSur taking the caller's steps as a callable. sec already receives a std::function, so it can pass it straight through. I am keeping it as a callback armed before the modal opens rather than a blocking call, because the search runs modally and the driver has to act from inside its event loop.

The behaviour to keep is the non-empty record-count condition, since the filter lets events through while it runs. Also to keep are the failure when the window stays open and the timer cleaning itself up. sec still returns TA_IslemAraF::Sec(*genel) after arming the driver. aramadaSec keeps its steps: type the text, press F2, press Return. The existing tests passing unchanged is the check.